Developers without a camera attached cannot exercise Kestal's camera windows: the camera action button on the main form is permanently disabled because no capture driver is ever present. They need a way to run the camera screens against a moving pattern for development and testing.

Today the main form's constructor disables cmdAction_[0] unconditionally, with a comment saying it waits for a capture service. Nothing is connected to the button's clicked signal, so even enabled it would do nothing. The main form is changing to enable the button from CameraPresent() and to launch the camera config on click. A developer with no hardware would still see it disabled, though, so main() needs a way to supply a source. I'm having main() call capture::installTestPattern() when the KESTAL_TEST_PATTERN_CAMERA environment variable is set. An environment variable keeps this out of the normal user path and needs no settings or UI.

Ordering matters. The install has to happen before kestal::Main() builds the main form, because the constructor reads CameraPresent() once. Putting it after QtPrompter::install() and before Main() handles that. A test should pin down two cases. With the variable set, the button starts enabled and opens the camera windows showing the pattern. With it unset and no camera, the button stays disabled. Whether CameraPresent() actually counts the installed pattern as a driver probably still needs a check in the capture code.